With a varying drift, the shift kernel keeps only the crowded-zero cells per drift. Every pass therefore evaluates the drift again at each node before it builds any step positions. This happens for every step size and for single unplanned steps, and the drift-reaction kernel behaves the same way. The drift and its crowded-zero cells should be read once per drift and shared by all step sizes and by the kernel's copies, kept while they fit in memory. Nodes where the drift is uniform should pay nothing extra. The results must stay identical to the node-by-node answer.

Today ShiftChernoff1D has a crowded_cells member, a shared CrowdedZeroCellsCache. It remembers for each cell of the drift last read whether samples lie near crowded zeros. node_step still takes a node_drift callable, so each pass calls a, b and c at every node again. The planned table in compute_steps and the per-node visitor in for_each_node_step both do this, and both also take a ScratchPool. Only the cell answers are reused. The node values they were derived from are thrown away. The drift-reaction kernel has the same split with its own crowded_cells.

The missing piece is one object holding the node drift values together with the crowded-zero cells computed from them, so the second is never built without the first. I plan a DriftAtNodes held in a KeptCache keyed by DriftAtNodesKey, aliased as DriftAtNodesCache. The member becomes drift_nodes, and the two kernels declare it identically. The cell computation in the shared drift-zeros code already works on a span of node values. It is moving to whole-grid passes, window_sides and crowded_cells, polled through WorkPoll. That fits a read that happens once and is then kept.

I could have kept the cell cache and added a second cache just for node values. That leaves two keys that have to agree and two memory checks. Tying both to one object means a step size's positions and its cells come from the same reading. varying_drift_at_nodes() returns the kept object, or reads and keeps it when it fits. It returns null where the drift is uniform, so uniform problems allocate nothing. node_step gains a uniform flag so that uniform_drift() is asked once per pass, not once per node. PlannedShiftStep also keeps a shared_ptr to the DriftAtNodes its steps read. That holds the values alive even if the store evicts them for another drift. Otherwise the plan could outlive its data.

Unplanned steps need a clear path. apply_into uses the kept positions for tau when there are some; otherwise it calls apply_unplanned, which computes node by node, polled per stride, and builds no table. apply_unplanned takes an optional DriftAtNodes pointer, and when it is null it asks varying_drift_at_nodes(). for_each_node_step gains the same optional drift pointer. It and compute_steps no longer take the ScratchPool, which they probably no longer need now that the drift is read ahead of time. I will check every caller. I am also adding kept_steps_limit() so the byte limit for a kept table is defined in one place, since the drift store and the steps table now both compete for memory.

Edge cases: periodic grids, where runs of zeros wrap past the end. Nodes that look like zeros only because of how the drift changes across the wrap. A drift that is zero everywhere. Runs longer than two nodes. A foot that lands exactly on a node, which still uses the foot-by-foot answer. Failures when reading a, b or c must still come back as the first stored error, and interrupts must still be polled while the drift is read. When a drift is too large to keep, each pass must still read it, exactly as it does now.

Tests should pin that the cells kept per drift agree with near_crowded_zero for every foot inside a cell. That includes random zeros, wrapped zeros, long runs and a vanishing drift, on bounded and periodic grids. Tests should also pin that the recorded window sides match the window left by isolated zeros. The kernel's output must match between planned and unplanned steps, and between a cached and an uncached drift.